The directory-handle test in the parse tests only checks what it claims on some machines. Its "all directories stay open" case uses whatever soft open-file limit the machine already has, and its expectation applies only when that limit is at least 4096. Its other cases are capped at the current soft limit. On a typical machine with a lower soft limit, part of the test quietly checks nothing. Every case should run and be checked on every machine. Separately, GCC 12 reports a false overlapping-memcpy warning on "literal" + std::string expressions in these tests, and that warning should not break the build.

Right now the loop goes over the saved soft limit, 256 and 64, and clamps each value with std::min to saved.rlim_cur. The check that all 306 files keep a directory fd only applies when soft equals saved.rlim_cur and is at least 4096. On a machine whose soft limit is lower, perhaps 1024, that case runs but asserts nothing about kept. If the soft limit were below 256, the clamp would also change the middle case, and its checks are keyed to soft == 256, so they would silently stop applying. Because the test adapts to the machine this way, it can pass without testing anything.

The fix is to pick fixed limits of 1024, 256 and 64 and set them directly. Raising the soft limit only needs the hard limit to be above the new value, so I assert up front that rlim_max is at least 1024 and say so in the failure message. That way a machine where the test cannot run fails loudly instead of being skipped. The existing setrlimit call already starts from saved, so only rlim_cur changes and the hard limit stays as it was. I rename low to limit, because 1024 may be a raise rather than a lowering. At 1024 the discovery code lets 448 directories stay open, which is more than the 306 files here, so I can expect kept to be exactly 306. At 256 some but not all are kept, and at 64 none are. I'll write these three as an if/else chain so that every iteration checks exactly one of the three cases. With std::min gone, the algorithm include is no longer needed.

The GCC 12 issue is bug 105651: "literal" + std::string&& triggers a false -Wrestrict warning about an overlapping memcpy, which probably fails the build under -Werror. Rewriting the expressions would hide why they look odd. Instead I wrap the offending statement in a push, an ignore of -Wrestrict and a pop, guarded with #ifndef __clang__ because Clang does not know that warning, and I add a comment naming the bug. Here that statement is the imported[dir + "/m.py"] assignment. The same pattern goes around the key-ordering test's dir construction and around the source-building loop in the import-line-number test.

The test should pin down that on any machine with a hard limit of at least 1024, the high limit keeps every directory open. The middle limit should keep some but fewer than 300, and the lowest should keep none. Across all three, the parse results should stay the same.